The archive extraction, download and MIDI long-message code each spin the Qt event loop themselves with processEvents. That makes them assume a GUI thread and an application object. The caller should decide whether events keep flowing during these waits, because only the window knows it needs that.

Right now `extract` calls `QCoreApplication::processEvents()` before and after `Archive::extractToMemory`. `DownloadVavadizaData` does the same throughout its polling loop, and `TMidiOut::LongMessage` has a local `letEventsRun` lambda that pumps whenever an application instance exists. So platform- and net-level code is reaching into the GUI event loop on its own. I want each of them to take an optional pump from its caller and run it through one small helper, `Pump`, that does nothing when no pump is given. Callers that really need events get them explicitly. In `TFormMain::PlayClick` I pass a lambda that calls `processEvents`, so the form stays responsive during extraction. `TMidiOut` gets a `WaitPump` member instead of a hard-coded lambda.

This file also swaps `QThread::msleep` for `Timing::Sleep`, so it no longer needs the `QThread` include. `DownloadVavadizaData` forwards its pump to `extract`. The tests have to change as well. The download test passes a processEvents pump. The MIDI long-message test sets `WaitPump`, because the done notice only arrives through that thread's events, and that test pins down that the wait completes when a pump is supplied.